When I save a quote as text, export it as PDF or save it as a picture, the save dialog always suggests the same generic name, "电脑配置单". For a quote that comes from the quote book, the suggested name should be the quote's number followed by the customer's name. That way saved files are easy to tell apart and find later.

Right now the text save in QuoteEditorWindow::saveQuote, exportPrintoutPdf and saveQuotePicture each hard-code u("电脑配置单") as the default name in their SaveFileRequest. The editor already holds m_reference, an optional QuoteReference, and the picture header carries one as well. I want one helper beside saveTextFile that builds the name, so all three dialogs agree. The helper takes the optional reference and falls back to "电脑配置单" when there is no reference or its number is empty. exportPrintoutPdf gets a defaultName parameter, and it uses the fallback when that name is empty. This is better than passing the reference down, since the print items carry no reference.

The number and customer name are GBK bytes, so I decode them with fromGbk. I run simplified() on the customer name and leave it out when it is empty. Quote numbers and customer names can contain characters that file systems reject. I replace / \ : * ? " < > |, and any control character below 0x20, with an underscore, and I also replace a leading dot, which would hide the file. Tests should cover the fallback cases, a name without a customer, the character replacement and the leading dot.